The NTFS analyser keeps its own private progress and stop flag, and files and counts items itself. The drive's file-system phase cannot show how far the MFT walk has got, and stopping the analysis the usual way does not stop the walk. NTFS analysis should report into the drive's normal progress record, with Total as the last record number and Current as the record being walked. It should stop when the analysis run is cancelled, keeping everything already filed. The drive should do the filing and the folder and file counts, as for any other file system.

Right now `CFileSystem_NTFS` carries three atomics of its own: `Running`, `Total` and `Current`. `WalkMft` forces `Running` to 1 at the start. So a stop requested before the walk begins is simply overwritten, and only a caller holding the analyser object can stop it mid-walk. `Current` is written inside `WalkRecord`. `FileItem` does three jobs. It makes sure "Lost folders" exists for placeholders, adds to the found tree, and bumps `FsFolders`/`FsFiles` under a private `CountLock`. None of this is visible through the drive's `Progress()` record. That record is what the rest of the program watches during a file-system phase, so NTFS progress and cancellation are invisible there.

I want the walk to write `Total` and `Current` straight into `pVolume->Progress()`. `Total` stays at `RecordCount - 1`. I also want the walk to ask "am I still running?" through a run check that is set from outside. I prefer an injectable callback to reading the drive's run flag directly inside the walk. It keeps the analyser usable on its own: when no check is set it runs to the end. It also lets tests stop the walk at an exact point without touching a drive's run flag. The check is read once before the loop and then after each record. That way a stop that is already pending is honoured and not reset.

The updates to `Current` move out of `WalkRecord` and into the loop, right after each record is walked, followed by a fresh run check. As a result, stopping from inside the filing of record 9 leaves `Current` at 9, and nothing after record 9 is walked. `FileItem` shrinks to handing the item to `pVolume->AddFileSystemItem`, which files it and counts it. The lock and the folder-versus-file branching then belong to the drive, and `CountLock` goes. The placeholder case leaves `FileItem` entirely. `LostFolderFor` creates the "Lost folders" parent itself and adds the placeholder to the found tree directly, so placeholders are never counted as found folders, as before. One consequence is that `LostFolderFor` now dereferences `pVolume` without the null check `FileItem` had. I believe a drive is always attached on that path, but I should confirm it. The `<atomic>` include can go, and `<functional>` comes in for the callback.

The tests need to follow. The overstated-MFT test reads `Total` from the drive's progress. The stopping test installs a run check backed by a local flag that the `OnFile` hook clears at item 9. It should then pin that the last filed item is 9, that progress `Current` is 9 and that `Total` is 15. Since placeholders no longer pass through `FileItem`, the lost-folder test can't find `lost_folder_8` among the hooked items. It has to look the folder up in the found tree by `old.txt`'s parent id, and check its name, its lost-folders parent and its deleted-folder flags.

Finally, an end-to-end test on the NTFS fixture image is worth adding. It parses the boot sector, sets the drive's run flag and runs `AnalyseFileSystem`. It then checks that an NTFS analyser was chosen, that the root is 5, and that the file and folder counts are plausible and appear in the summary log line. It should also check that the walk was logged and that `large.bin` sits under the root with its full size.